Loading annotations from a file is not all-or-nothing. If the file breaks part way through, for example in a later annotation section, the plot has already lost its existing annotations and keeps only the ones read before the failure. The error is reported, but the plot is left half-loaded. Loading properties from a file already refuses a bad file and leaves the plot as it was. Annotation loading should behave the same way: a file that cannot be read completely is rejected with the plot's current annotations untouched, and the error still reports as "Error Loading Annotations - …".

Right now LoadAnnotationsFromFile reads the count and lines inside a try block. That block refuses a file only when there are annotations to make and the annotation class cannot be made. After that check it calls BeginUpdate and RemoveAllAnnotations, then loops: AddAnnotation, then LoadPropertiesFromText for each "Annotation" + n section. If any section throws, the catch calls EndUpdate and rethrows as an EiPlotError. By then the old annotations are gone and only some new ones exist. LoadPropertiesFromFile avoids this. It looks up the class in qx::ClassRegistry, creates a fresh instance and copies over the master's ChannelClass. It runs ApplyPropertyLines on that throwaway plot first, so a bad file throws before this plot is touched.

I want the same guard for annotations. The natural fix is to reuse that dry run instead of copying it. I'll lift the registry lookup, creation, dynamic_cast and channel-class copy into a const helper, TryOnFreshPlot, which takes a callback to run on the fresh plot. The properties path then becomes a one-line call. The annotation path gets the same treatment once its body is moved into ApplyAnnotationLines(Count, lines). Both the trial and the real load can then call it. I could instead snapshot the existing annotations and restore them on failure. But a restore can itself fail, and the trial pattern is already established and proven in this file, so reuse is simpler and consistent.

The new ApplyAnnotationLines should not wrap its own errors. It catches everything, calls EndUpdate and rethrows unchanged. The trial runs inside LoadAnnotationsFromFile's existing try, so a failure there is wrapped once as "Error Loading Annotations - …". The real application gets its own try with the same wrapping, so callers see the same message prefix as before. Catching with an ellipsis instead of std::exception also ensures EndUpdate runs for any exception type.

There are edge cases. If the class has no registry entry or no create function, the helper does nothing, and loading falls back to today's behaviour. That is a limit, not a guarantee. The CanMake check still runs on this plot before the trial, so a missing annotation class is still refused before anything is removed. A count of zero still clears annotations. The trial needs the channel class copied, as the properties trial already does, so the fresh plot resolves things the same way. The header needs both new private declarations, and probably an include for std::function if it is not already pulled in.

A test should load a valid annotation file, then a file whose later annotation section is malformed. It should then check that the error message starts with "Error Loading Annotations - " and that the plot still has its original annotation count and properties. A second test should confirm that a good file still replaces annotations, and that property-file loading still refuses a bad file after the refactor.